The recording canvas used by the painter tests stores each drawing call by building a blank record and assigning its fields one at a time. Tests that want to check what was drawn must read those fields back one assertion after another, which makes them long and hard to follow. I want a test to be able to write down the call it expects, a fill, line, arc or glyph blit, as a single value and compare it against what was recorded. I also want the recording itself to build the same values, so the two cannot drift apart.

Today every `RecordingCanvas` method default-constructs a `CanvasCall`, sets `kind` and whichever fields that kind uses, and pushes it onto `m_calls`. `fillRect` sets `rect` and `colour`. `line` sets `from`, `to`, `colour` and `penWidth` from the pen. `arc` adds `startAngle` and `spanAngle` to the rect and pen fields. `blit` stores the glyph id and `source`, and derives `rect` from `at` plus the source's width and height. `text` sets `rect` and `text`, and `invertRect` sets only `rect`. None of this is wrong, but nothing lets a test make an equal record without repeating the same assignments, so expectations end up as field-by-field checks.

I plan to add small free builders for fill, line, arc and blit calls that return a `CanvasCall` through designated initializers, and to have the canvas methods push the builders' results. Because the recorder and the tests use the same function, the blit rectangle rule and the pen-to-colour/width mapping live in one place. I could instead give `CanvasCall` constructors, but the kinds share overlapping fields of the same types, so overloads would be ambiguous and harder to read than named builders. Text and invert are simple enough to build inline with designated initializers, so I leave them without builders for now. The blit builder takes the glyph id as an int rather than a `Glyph`, so a test can state an expected blit from the id alone. The pen is taken by value because it is small.

Designated initializers must follow the member declaration order, so I still need to check the `CanvasCall` definition. The orders I am using imply kind first; from before to; rect, to and then colour before penWidth, startAngle and spanAngle; and rect before glyph, source and text, with glyph before source. They also need C++20, which the other test code seems to assume already. Fields I do not name fall back to their default member initializers, as they did with the old default construction, so the recorded values should stay the same. That holds only if `CanvasCall` stays an aggregate, which I also need to confirm.

The builders need declarations in the header next to `RecordingCanvas` so the painter tests can call them. Whole-value comparison also needs an equality operator on `CanvasCall`. Probably one exists, given the `operator<<` used for failure messages, but I should confirm it compares every field, the angles and source included.

A test should pin down that each canvas method records exactly what its builder returns. In particular, a blit at a point gives a rect whose right and bottom are the point plus the source's width and height, and a line or arc copies the pen's colour and width. After that, painter tests can compare whole lists of recorded calls against built expectations.